The question of which bytes end a line is answered in several places, each with its own hand-written CR-or-LF test. The splice search keeps a private helper that finds where a held job's code begins, and that helper has its own copy of the test. Because these copies can drift apart, the splicer and the rest of the line-handling code could come to disagree about where lines and code start. The wanted outcome is one shared definition of a line end and of "first code line", used everywhere, with no change in behaviour.

Today searchPhase in the splice file calls a static firstCodeLine to find where a held job's code starts. It walks the block and treats a byte as a line head when it is the block's first byte and at_line_head is set, or when the byte before it is CR or LF. It returns the first such head that is not '%' and not itself CR or LF. At the end of each block, at_line_head is recomputed with another inline CR-or-LF test. The buffer scanning module already has a static isLineEnd for exactly this test, and other files (noteFirstLine, getLinefeedCode) also spell it out by hand.

I want the block scanning to live in one place. I'll make isLineEnd public in the buffer module and move the first-code-line search there as searchFirstCodeLine, next to searchNextCandidateHeadOfLine. Its header comment will say that '%' marks a comment and that a line end marks a blank line. searchPhase will call it in both places it currently calls firstCodeLine: the first scan of a block, and the rescan after a marker line is moved to the block's start, where at_line_head is 1. at_line_head itself will use isLineEnd. I prefer this to leaving a private copy in the splicer, because the code the helper walks over is the buffer module's concern, and the other CR/LF sites can switch to the same predicate.

The logic stays byte-for-byte the same, so the edge cases must hold. A block that starts mid-line with at_line_head 0 must not treat its first byte as a head. A block with only comments and blank lines must return NULL. A CR of a CR LF pair marks the LF as a head, and that LF counts as blank. Tests should cover these cases, plus a block whose last byte is a line end, which sets at_line_head for the next block.